After Make SFX, Un-SFX or Decode, the folder list does not reliably show the file that was just written or changed. It can keep showing the old contents until the user moves elsewhere and back. These commands should show the folder's current files as soon as they finish.

Today these commands call RefreshFolderList, which sets the model's root path to the tree folder again and trusts the comment that this "makes it look at once". A QFileSystemModel given the same root probably keeps its cached rows and waits on its watcher. Extraction is about to stop watching the target folder while it writes, so the watcher cannot be relied on to report new files. I want these commands to go through WMRefreshFiles, which I expect to force a real re-read, rather than repair a second refresh path. RefreshFolderList then has no callers and goes. DecodeClick makes the same call and changes the same way.

The old helper skipped the refresh when TreeFolder() was empty. I still need to check that WMRefreshFiles handles that case too. A test should create a file behind the model's back and then check that it appears under the shown folder after a refresh. It must read the rows under the folder index: asking the model for the file's own path would add the file and make the test pass without a refresh.